On the tab with a square of 1E-10 m, the status bar can cut off what matters most. The pointer readout, which ends in " V (J/C)", and the frame rates panel can end up clipped or pushed past the bar's right edge, because the panels sit at fixed places. At the design size of 1034×661 there is not enough room for everything. The readouts should always show whole and stay inside the bar. Only the menu hint should give way: it ends in "…" when it is too long, and its tooltip then holds the full text.

Today the status bar test pins the layout by position: the hint panel is 348 wide and the readout panel starts at x 350. That fixed start is the problem. With a square of 1E-10 m the readout numbers are at their longest. A readout that starts at a fixed spot, plus a frame-rate panel after it, can run out of bar at the design width. I drop the x == 350 check because the readout's place can no longer be a constant. The hint panel's width check stays where it is.

I want the readouts to take the width their text asks for, and the hint to give up room. I could instead elide the readouts or shrink their font, but a cut-off potential or FPS figure is worthless. A menu hint is the one piece of text that can lose its tail, as long as it stays reachable. So the hint is elided with U+2026 and its full text goes into the tooltip. When the hint fits, there should be no tooltip at all, so that nothing stale lingers.

The new test covers this on the 1E-10 m tab, and it first asserts that Resolution is -10 so the setup cannot quietly drift. It runs at 1034×661 and at 1600×1000. Before each resize it sets the window state to normal, so a maximised state cannot swallow the resize. It then waits until the size has actually taken effect.

To get a real readout, the test hovers the centre of the top view twice, waiting three Engine2D frames after each move. The pick is probably resolved in the frame, so only the second move reads a settled value. Then it checks these things:
- Panel 1 ends in " V (J/C)".
- Panel 3 is non-empty.
- Panels 1 to 3 are each at least as wide as their sizeHint.
- Panels 1 to 3 each end left of the bar's width.

Next the test shows the status tip of "Projektumbenennen1" and checks that the hint panel ends before panel 1 starts. It then branches. If the hint is shown whole, the text advance must fit in contentsRect and the tooltip must be empty. Otherwise the text must end in "…" and the tooltip must equal the full hint. At 1034 wide the test also insists the hint is shortened, so the elision path is definitely exercised, while nothing insists the wide size takes the whole-text path.

The layout and eliding code itself still needs a look. I expect it in the status bar setup of the main form, where the panels get their widths, and where the hint currently goes into panel 0 unelided. The hint must be re-elided on every bar resize and every new tip, not only when it is first set. I also need to check that the readout panels re-measure whenever their text grows.